Our command-line tools, velumor-host and velumor-fuzz, each have to remember to print their own usage text, and they do it unevenly. On --help it goes to standard output. After a refusal, main prints it to standard error itself. The fuzzer's own "--host and --registry are needed" check writes its message by hand. I'd like the shared command-line helper to own the usage, so that every refusal reads the same way: reason first, then usage, on standard error. Each tool should no longer need to remember this.

Today `CommandLine` knows only the program name. `parseOrExit` takes a callback that writes the usage. On Help it calls that callback with `std::cout` and exits 0. On Refused it only returns false, and the reason is already on `std::cerr`. Each tool's `main` then calls `usage(std::cerr)` itself before returning 2. The fuzzer's extra check after parsing prints its own "velumor-fuzz: …" line and relies on that same fallthrough in `main`. The usage handling is split across three places per tool, which is why it drifts.

I'll give the constructor the usage as a string, with an empty default so existing callers still build. I'll store it and add a `parse` overload that takes both `out` and `err`. That overload writes the usage to `out` on Help and to `err` after the reason on Refused. `parseOrExit` becomes that overload applied to `std::cout` and `std::cerr`, so it no longer takes the callback. For checks the program makes after parsing, a `refuse(reason, err)` writes "program: reason" followed by the usage and returns false, so `return cl.refuse(...)` fits in a `bool parse`. I prefer a plain string over keeping the callback: the usage texts are constant, and a `constexpr char kUsage[]` per tool reads more simply. `refuse` taking its reason as a `std::string_view` is why the header wants `<string_view>`.

Both tools' `main` can then drop their own `usage(std::cerr)` call. A test should pin down that a run writes nothing to either stream. Help should put exactly the usage on `out`, and refusals for a missing value or unknown option should write the reason line followed by the usage to `err`. `refuse` should produce the same shape.